The steno view list test suite has grown checks that go beyond what the list is meant to promise. Three of them stand out: Up/Down notices to the main window, right-click ignoring the row, and Delete with no current stroke never prompting. They pin incidental details or repeat other tests, which makes the list harder to change safely. I want the suite reduced to the behaviour we actually rely on, with everything that remains still passing.

Right now StenoViewListTest has three tests that stand apart from the rest. UpAndDownTellTheMainWindow starts at position 0 with stroke 10 current, presses Down then Up, and expects the exact notice sequence {11, 100}, {10, 100} in m_window.m_notices. RightClickChangesNothing right-clicks row 2 and expects the current stroke to stay 4. DeleteWithoutCurrentStrokeAsksNothing starts with no current stroke, presses Delete, and expects m_prompter never to be asked.

The parameterised ListKeyCase suite already drives Up and Down and checks where the current row and scroll position end up. The click tests, such as ClickBelowTheLastRowClearsTheCurrentStroke, already check notices to m_window. So the Up/Down notice test probably adds little beyond an exact ordering that could reasonably change. The right-click and no-current Delete tests assert that nothing happens. That is a negative contract we don't want to commit to, and it would get in the way if those gestures later gain behaviour. I could instead loosen these tests, for example by checking only the last notice. But a weaker version still pins the same incidental detail, so deleting them is cleaner than keeping diluted versions.

Before deleting, I need to confirm two things. First, the fixture members m_notices and m_prompter are still used by the remaining tests, so the fixture does not end up with dead helpers. ClickBelowTheLastRowClearsTheCurrentStroke still uses m_notices, and the Delete-on-yes tests probably use the prompter. Second, I should check whether any other test exercises Delete with no current stroke. If none does, I will note that gap deliberately rather than lose it by accident. What matters afterwards is that the remaining suite, including the parameterised key cases and the click, delete and resize tests, still builds and passes unchanged.